A region read of a sequential JPEG currently stops right after the region's last MCU and reports ROI success. That is true even when the region reaches the bottom of the picture. As a result, a stream that lacks EOI, or that has a stray or truncated scan after the picture's scan, yields a "successful" bottom-band read, while a whole read of the same stream fails. Region reads that reach the picture's end should fail exactly where a whole read fails, with the same code. Regions that end above the last MCU row should still stop early and succeed.

In mcuOutcome, when a region is active and nextWindowNumber returns 0, the code calls endScan. It then returns JpegRoiSuccess if the scan completes the read, and otherwise calls passRestOfScan. So once the window's last MCU has been decoded in a scan that completes the read, nothing after it in the stream is examined. When the window ends with the scan's final MCU, that skips only the trailing markers. A whole read would check those markers, so a damaged tail goes unnoticed by a region but not by a whole read. I want a bottom band to report the same result the whole picture would.

The fix is a readsToEnd condition: sp.completesRead holds and windowEnd(sp.window, sp.mcusX) equals sp.total. When it is true I skip the early exit and let the MCU loop fall through to the ordinary end-of-scan path, which probably handles EOI and further markers as a whole read does. I keep the early stop for every other region. Regions above the last row should stay cheap, and they legitimately never see the tail. I restrict this to scans that complete the read, because a non-final scan already goes through passRestOfScan and later scans. This changes what callers see, so the header comment on region reads needs updating. I also want to expose whether a frame is one sequential scan covering every component. To do that I move the whole/covered computation in parseSos ahead of the paramsOnly return and record s.oneSequentialScan there, and add jpegOneSequentialScan for callers who band through a picture.

The new test builds two broken streams from big420.jpg. One drops the final two bytes. The other inserts a truncated SOS before EOI. For each stream it confirms that a whole read fails. It then checks that a region of rows 8–16 on one context still succeeds, and that a later region covering the last 16 rows returns exactly the whole read's code. On the good file, the bottom band must succeed and match the crop. The existing damaged-rows test must loosen its check: a fresh context whose region reaches the end may now fail instead of returning wrong pixels.